The printer's web page shows the job settings (cut timing, cut type, cash drawer, stored logo, dithering) by their raw IPP keywords. An operator sees names like "cut-when", "cash-drawer" and "drawer-1-before" and has to guess what they mean. Each setting, and each value whose keyword is unclear, should appear in plain English on the web page. The underlying keywords and defaults must stay the same, so that clients and saved defaults keep working.

Each JobSetting today holds only a name, a default keyword and the list of allowed values. PAPPL labels the web form from its strings catalog, and we give it nothing, so it falls back to the keywords themselves. I want to add a human label to each setting row. That keeps the label beside the name, default and values in one table. I note in the header that these views are string literals ending in NUL, so a new label of string_view fits beside the others. Value labels are different. Most values, such as "partial" or "none", already read well enough, so I keep a separate small table holding only the keys that need wording. I key it "setting.value", which is PAPPL's .strings key form.

I think a function that builds the whole catalog in PAPPL's .strings syntax, one quoted key equals quoted text line per entry, beats hand-writing a resource file. The logo values form a regular grid of top/bottom by slots 1 to 5. I generate their labels in a loop instead of writing ten rows, with the slot counts hard-coded in that loop. That probably needs a look against how kLogo builds its own list, so the two stay in step. The system setup then registers the text as "/en.strings" for "en". PAPPL may keep the pointer rather than copy the text, so I hold the string in a function-local static.

None of the labels contain quotes or backslashes, so I add no escaping. A test should check a few things: that every setting name gets a line; that every key in the value table names a real setting and one of its values; and that the logo keys cover exactly the values kLogo lists.